The check for whether standard output or error writes into the page answers with an int built from bit flags (kOutputIntoFile, kErrorIntoFile, kOutputUnknown, kErrorUnknown). Callers have to mask it correctly, and a wrong mask silently loses a case. The answer should instead state plainly, for each stream, whether it writes into the file, writes elsewhere, or cannot be told, so misuse is harder.

Today the POSIX streamsWritingInto stats the path and returns 0 unless it is a regular file. Otherwise it ORs kOutputIntoFile and kErrorIntoFile according to identityOf. The Windows version keeps its own private Identity enum and converts it to flags through streamFlags. writesIntoPage and intoPageMessage then decode those bits with masks. These steps must agree exactly, because a stream that only might be the page has to count as the page. A per-stream value says this directly: one enum with elsewhere, theFile and unknown, held as output and error fields in a struct whose fields default to elsewhere, so the early return is just an empty result. The Windows Identity enum says the same thing and can be folded into it.

The header, both platform files and the caller all change together. The function gets [[nodiscard]], since ignoring the answer would be a mistake. Tests should show that output into the page, error into the page, both, and neither each give the same message and the same stream choice as the flag code did. On Windows, an unknown stream should still be treated as the page.